The clock treats Clock.db as its own for as long as it runs. If another program, a restore or a second clock puts a different file in its place, the next save writes over that file unseen, and a reminder can be answered "kept" without being in the file. A passing failure, such as the process running out of file descriptors, can probably cost a good store too. Instead, a file this clock never read should be kept aside, not overwritten. A passing error should touch nothing, say why, and let the store be read and saved once it clears.

The core tests check "nothing was written" in one way. They move Clock.db's last write time back ten seconds with boost::filesystem::last_write_time, then expect the same time afterwards. This works only while the store trusts the file on disk to be the one it last wrote. The store is about to hold a mark of the file it read or wrote, probably built from timestamp and identity, and compare it before each save. Shifting the modification time by hand would then look like a replacement, and the next save would set the file aside. So these checks in WhatASaveCouldNotWriteIsSavedAtTheNextCheck, TheStoreIsNotGrownPastWhatAStartReads and ImportLogsEachRecordAndSavesTheStore take a wdra::file_mark through testing::mark before the action and compare after it, without touching the file. The app fixture's refused-reminders test needs the same treatment.

On the store's side, TDataAdmin::Save should go through a store-file object. That object first sets aside a file that was damaged or not read by this clock, and writes only when it may. ReadDataFile has to tell a read that failed apart from a damaged file. For a failed read, nothing is known about the file, so nothing is set aside, the note gives the reason, and saving waits until a read succeeds. TClockCore::LoadData then marks itself loaded only if the read did not fail. A read_again step, run from DataTimerTimer and ReceiveReminders, retries the load, so a clock that started during a passing error recovers without restarting.

The first new test covers replacement while the clock runs. I run three rows: a valid list renamed into place, the same list written into the existing file with a truncating ofstream, and damaged text renamed into place. Writing in place keeps the same file identity, so the mark has to catch a change in content or time as well. A reminder then arrives. Afterwards the replacing bytes must sit in Clock.db.bad exactly. The file must hold the clock's own "我的" and the new "新的", in that order. And got.kept must agree with what the file actually holds, so the answer is never kept when the file says otherwise.

The second test covers running out of descriptors, once before the start's read and once after it. It uses up the process's descriptors, so it runs in a child through odd_files::run_bounded with a twenty-second bound, and the child reports back as text. In both rows the expectations are the same: the reminder is not answered kept, the file is byte-for-byte unchanged, nothing is set aside, and strerror(EMFILE) appears in what the clock reports. After the descriptors are given back, a check saves with no error and the same reminder is answered kept.

The rows differ in memory. If the read failed, there are zero records, because nothing is taken before the store is read. If only the save failed, there are four: the three stored plus the new one, which is in memory but not answered kept. A fresh TClockCore afterwards must read four records and find no .bad file. That proves the retry wrote what memory held, and LoadDataFile has to keep _changed for records added before the read.

This file needs algorithm, cerrno, cstring and fstream for std::find, EMFILE, strerror and ofstream. A session-level test, where a second clock on the same Clock.db refuses to run, belongs with the installed-clock tests, not here.